Under a busy X11 window manager, the strip sometimes decides it was kept from the place it asked to move to, and it briefly turns tall. This happens when a panel comes along the top edge and then goes again. The cause is the manager's reports. It can report the window's old place, or a place on the way, before it gets to the move request, and those stale reports are taken as its answer. The strip should keep its height through every such move, not just most of them, so the test can require no tall moves at all.

Today the place-answer watcher in the native event filter hands every configure event for a watched window to the answered callback. It does so after looking up the window's place on the screen. HoldPlace reads any such answer that is more than a pixel from the asked place as the manager refusing the move, and then moves the window tall. An event the server made before the move request was sent, but that was read after it, tells nothing about the request. Still, it gets treated as the answer.

X11 gives a clean ordering here. Every event carries the sequence number of the last request the server had read when it made the event. So I record a starting point when the window asks to move. I issue an xcb_no_operation to get a current sequence number, store it on the Watched entry as an optional from, and drop any event whose sequence comes before it. The numbers are only the low 16 bits and wrap around. For that reason I compare by casting the 16-bit difference to a signed qint16, not with a plain less-than. Windows that never call this keep an empty optional and behave as before. Without an X11 connection the call does nothing, and a window that is not watched is left alone. The public answersFromNow wrapper checks for a display and compiles away without X11.

Filtering by sequence alone does not cover a manager that is still on an earlier request and reports intermediate places. So HoldPlace will also wait for a short quiet spell, then read the place directly before judging. The test should require that the strip stays at its folded height through all four panel moves. The fake manager should tell a frameless window its old place first, to reproduce the slow manager.